Our sources no longer follow one layout. Many lines run past a 100-column width, including long signatures, string concatenations, flag lists and macros. Access specifiers sit flush at column zero instead of indented inside the class. This makes the code hard to read and review side by side, and every formatter run produces noise. We want the whole tree brought to a single consistent style, with no change in behaviour.

In the file-dialog source, several lines run past the width I want to hold to. These are the filter string built in `NameFilters` from `parts[i]`, `" ("`, the joined patterns and `')'`; the `Prepare` signature; and the `QtFileDialogs::OpenFile` and `SaveFile` definitions. In the matching header, the `FileDialogs` interface has the same long parameter lists and puts `public:` at column zero. Nothing here is wrong in logic. The code simply was not laid out to the column limit and access-specifier indent the project should use.

I would rather run the formatter across the tree than wrap lines by hand. That keeps declarations and definitions wrapped the same way and touches the other affected files in one pass. Those include the dialog constructors with long `setWindowFlags` chains and `connect` calls, the ternary in `LoadRegisteredTypeLib`, the `QORVIX_UI_TEST` macro and `ScriptedFileDialogs`. Wrapping only the worst offenders by hand would leave the style half-applied, and the next formatter run would churn again. The formatter's configuration, wherever it lives, still needs a look so it states the 100-column limit and the two-space access-specifier indent.

There are a few edge cases to check. The macro's backslash continuations must stay aligned and still form one definition. The wrapped ternary must keep the same operands. The string literals and argument order must be unchanged, because `ScriptedFileDialogs` records the title, filter, suffix and proposed name it receives. Since behaviour must not move, the existing UI tests should pass as they are. A check that the formatter reports no differences over the tree is what would pin the new layout down.